The image window's Apply button writes the plate locator settings to whichever camera the window was opened for. It never checks that those settings were read from that same camera. If the settings came from another device, or from none, Apply can push one camera's search window and character limits onto a different camera. A failed write also ends silently, so the user never learns that nothing was saved. Apply should refuse settings that belong to another camera, and it should report a failed write.

Today TFormImage::ShowImageSettings takes the picture, the device, the memo lines and the image info, and btnApplyClick builds a TDeviceInfo from the edit fields and calls Main->WriteOcrSettings on Device.IpAddress. Nothing ties the values in the panels to a camera. The main form reads ocrp_cfg.ini and the picture separately. A picture can come from one camera while the selected row later points at another, or the settings read may have failed. When WriteOcrSettings returns false, Apply simply returns without a message. btnGetImageClick in the window also fetches a fresh picture without recording which camera it came from.

I add a settingsCamera parameter to ShowImageSettings, defaulting to an unknown TCameraId so existing callers still compile, and store it in SettingsCamera. Apply compares it with CameraIdOf(Device) through WrongCameraText and shows the refusal before writing anything. I reuse that shared helper instead of writing my own comparison so the wording matches other refusals. An unknown camera counts as "no camera", so it is refused too rather than trusted. A failed write now shows "Error: failed to write plate locator settings". When the window's own Get Image succeeds, it sets Main->PictureCamera for the right slot (kind 1 maps to slot 1, anything else to slot 0), the same mapping the main form uses.

The callers that open the settings window need a look, so they pass the main form's PlateLocatorCamera; otherwise every Apply will be refused. Tests should pin down four things. Apply with settings from another camera shows the refusal and writes nothing. Apply with an unknown camera is refused. A failed write shows the error and asks no reboot question. A matching camera still writes and then asks about rebooting.